A camera that streams planar YUV 4:2:0 (YUV420 or YVU420) at an odd width is accepted by zq_scanner_init, and libv4lconvert then writes past the end of its buffer into the heap while converting each frame to RGB24. Such cameras should be refused at init. The same formats at an even width must keep working.

Right now zq_scanner_init only checks the format it gets back with is_packed_rgb24. That is the RGB24 format libv4lconvert presents, so it looks fine whatever the camera really streams. The fault is in the conversion. Planar 4:2:0 is converted two pixels at a time, so at an odd width every row gets one pixel too many, and the last one lands outside the buffer. I plan to ask for the camera's native format with VIDIOC_G_FMT through zq::sys::ioctl. That probably reaches the driver rather than the emulated format, but I should confirm it. Then I refuse only when the fourcc is YUV420 or YVU420 and the width is odd. A failed G_FMT also refuses.

I could check the parity of the RGB24 width instead. That would wrongly refuse odd-width cameras whose formats convert correctly. The check joins the existing is_packed_rgb24 test, after *w and *h are filled in. A test should cover both fourccs at widths 641 and 640. It should expect init to return -1 at the odd width and 0 at the even one, and should check that zq_scanner_close still releases everything in both cases.